When a player opens a tutorial from a running puzzle game's help menu, the shared game-level choice gets overwritten. Skipping a puzzle tutorial leaves level 1, and a multiple-choice tutorial leaves its warm-up level. Back on the game, a new game started from that screen's own menu then runs at the tutorial's level instead of the level the player was on, here level 3. The next game from a playing screen should keep that game's own level, so visiting a tutorial does not quietly change the player's chosen difficulty.

Today the instruction forms write their level into the shared state when shown or skipped. The expectations in this test file encode that: after choosing a tutorial over Ann's level 3 game, `game_level` reads 1 "for the next game", and after skipping the multiple-choice tutorial it reads -1, the warm-up. The running game below keeps its own problem count, but the shared choice that the screen's own menus read from no longer matches the game on screen. The other tests show the intended result. A new Ten_Problem_Game_menu choice after a tutorial should start at the game's level, 6 there, "not the tutorial's level".

Rather than forbid tutorials from touching the shared choice, which other paths probably depend on, I would let a screen that plays a game report its level. A virtual `level_played()` on the screen base returns an empty optional by default. A puzzle screen returns its level, and the level choice is taken from the game open below where there is one. So these tests should now expect 3 both after opening the tutorial and after skipping it.

One test here relied on the old side effect to set level 1 before finishing and playing on. It needs the level set explicitly instead, with a note that a screen over the game may change the shared choice, so its logging and reporting checks still run as chosen. Tests should pin that the level stays put through open and skip, and that the problem count and label are untouched.